Several test files build the same fixtures by hand. Each one creates and saves an appointment, turns it into a daily series, edits or deletes a single occurrence, or runs raw SQL against the store file. Every copy differs a little: one sets type 0 and another `kRecursDaily`, and the pattern start date is set in different ways. The SQL helper is defined privately in more than one place, and its header sits under `tests/platform` even though it has nothing platform-specific in it.

I want one shared set of test-support helpers used everywhere, so each test states its intent instead of repeating the plumbing.

The document test defines its own `DailySeries`. It gets the recurrence pattern, sets `kRecursDaily`, a day mask of 0x7F, a start date of `DayNumber(start)` and an end date of `last`, clears `NoEndDate`, and saves. It also has a static `EditOccurrence` that takes a `const AppointItem&`, finds the occurrence for a day, and then either saves it with a new subject and times or deletes it when the subject is empty. On top of that it has a `Sql` member that only forwards to `::Sql` with `paths_.StorePath()`. The exception-ops test, the reminder-calendar fill code, the menu test and the screen-reader test each repeat some of this by hand. The agenda test carries its own sqlite `Sql` that returns the first column as an `int64_t`.

The cause is that these helpers grew inside individual fixtures. I'll rely on shared ones: `RecurDaily(item, last)` and `EditOccurrence(item, day, subject, start, end)` from `tests/support/store_items.h`, plus `Sql(path, sql)` from `tests/support/store_file.h`. The header moves out of `tests/platform` because the document test, the agenda test and probably others all use it. The shared helpers take the item by reference, not the smart-pointer handle, so callers pass `*series` or `*Find(oid)`. That keeps them usable when an item comes from `Find` as a temporary. I'll drop the fixture's `Sql` wrapper and pass `paths_.StorePath()` explicitly. A one-line forwarder isn't worth keeping, and an explicit path reads the same in every file.

I could keep `DailySeries` and `EditOccurrence` as members and only move the SQL helper. But the exception-ops and reminder-calendar code need exactly the same occurrence edit, delete included, so a member of one fixture doesn't help them. `DailySeries` stays as a thin fixture method because it also builds the appointment through the fixture's own `Appointment`. Its body becomes one `RecurDaily` call.

There are a few edge cases. `EditOccurrence` must keep its rule that an empty subject means delete. The exception-ops test relies on that when it removes the 8 March occurrence. That test later still needs a local `AppointItem occurrence` for its "still deleted" check, so I'll declare it where it is used. The shared helper uses gtest assertions inside a void function, so a failed lookup only returns from the helper, which matches how the fixture version behaved.

The extreme-values test also mixes two concerns. It clamps item start and end values, and it sets up an "Endless" series with pattern rows forced to a duration of 2147483647 and a `pattern_end` of 1e308. That series makes the expected subjects depend on the row and needs hand-set recurrence type 0. I'll narrow this test to the three damaged items and check rows `-kDaysBefore`, 0 and 80, expecting exactly "Forever" and "Not a number" each time. I'll fold the "before 1900 to after 2999" explanation into the test's comment. Whether the clamping of extreme pattern values is pinned by a recurrence test elsewhere still needs a look, and if it isn't, it should get one there.

Every rewritten test should keep its existing expectations unchanged, and passing them is the check that the helpers behave like the inline code. That covers the moved and deleted standups and the day-edge clipping of the "Gone" series, the exception counts in the cancel tests, the 10,050-item insert through `Sql`, and the screen reader reading each appointment, including a location passed through `SavedAppointment`.